The tool's window run cannot exercise the floating windows. A `--click` always goes to the main window or the Monitor, even when a floating window covers that point. A player's click there would reach the floating window, so the tool gets a different result. The floating windows' timers also never run, because the tool is not treated as the active application. `--screenshot` captures only the main window, so nothing shows what the whole screen looks like, with the backdrop, the floating windows and the Monitor stacked together. I want clicks routed the way a player's would be, timers that tick in the tool, and a way to save an image of the whole screen with the new `--screenshot-screen FILE.png` option.

Today `RunInWindow` handles a click in two ways. If the arcade window is over the point, the click goes to `ArcadeView`. Otherwise it goes to `ShownWindow(player)`, which is the Monitor when `layout.monitorVisible` is set and the main window otherwise. The player now builds real floating windows instead of placeholder widgets, so a click at a point a floating window covers lands on the window underneath. That is not what a player sees.

I'll add a small helper, `ClickShown`. It turns the window-relative point into a global one using the shown window's geometry, asks `FloatingWindowAt` whether a floating window is there, and if so clicks that window at the point relative to its own top-left. Otherwise it clicks the shown window as before. The arcade check stays first, because the arcade picture sits above everything. Doing the routing in one place keeps the switch case short. Global coordinates are needed because the floating windows are separate top-level widgets, not children of the shown window.

The player wires `applicationActive` to `QGuiApplication::applicationState()`. Offscreen, the tool is probably never reported as active, so the floating timers would never fire. I'll set `FloatingOf(player.Interp()).applicationActive` to null right after the player is built. I'm inferring that a null callback means "always active"; that needs a check in the floating code. For the whole-screen image, `WindowRun` gains `screenScreenshot`. After the main screenshot, I save `ScreenImage(player)` to it, and a failed write reports "could not write" plus the path, just as `--screenshot` does.

Tests should pin three things. A click over a floating window reaches that window with the right local coordinates. A click outside it still reaches the shown window, Monitor or main. The arcade still takes priority. One more test should check that floating timers advance during a tool run, and that `--screenshot-screen` writes a PNG showing the stacked windows.